The answer-size limit is checked against the answer's plain text, but the answer travels as a JSON string inside a JSON-RPC line. There, escaping makes it bigger: a quote in the answer takes four bytes. An answer full of quotes or other escaped characters can pass the check and still be far over the limit on the wire. The limit should hold for the bytes actually sent. Answers should still be cut to about the limit, not far below it.

The AnswerFit test calls fit_answer with a 1024 * 1024 limit. It checks that the returned text is at most that size and more than 900 KiB, which suggests fit_answer probably measures text.size(). That text is JSON, and it is then embedded as a string in the JSON-RPC line. Each quote in it becomes \" in the text and \\\" on the wire, so the raw size undercounts. I want the measure to be the escaped size. I'll add a wire_size that gives the length of the text as a JSON string without its surrounding quotes, and have fit_answer cut against that. Shrinking the limit by a fixed factor would waste room on ordinary answers, so I'd rather measure exactly.

The test should assert that wire_size matches dumps_compact(Json(text)).size() - 2. That ties it to the real encoder rather than to a hand-made count. The existing bounds should then apply to the wire size. I'll add a case whose understanding field is 600000 quote characters. Its raw text already exceeds the limit, and its wire form is far larger, so a raw-size check alone would let it through. The fitted text must still parse and carry truncated and hint.